The commands that store or load a camera flash area only need the command channel, yet they live in Qt dialog code next to names and prompts. They cannot be reused or tested without the GUI. Make them available outside the UI, behaving exactly as now.

Today this file holds three things that never touch Qt. IsFlashArea accepts an area when it is at least 0 and below kFlashAreaCount. StoreFlashArea rejects other areas, sends kCmdSA00 with value 0 for area 0 and kCmdSA with the area number otherwise. LoadFlashArea sends kCmdLD with the area. All three use nothing beyond Command and a time limit. Only the name lookups and ShowInvalidArea need QString and Prompter. I am pulling the camera-side LUT transfer and the setting-file queries out of the UI the same way, so flash areas should move with them into a non-UI module, probably next to Command.

AreaSelectName and the other name helpers still call IsFlashArea, so this file has to include its new home. Every caller of the store and load functions needs the new header too, which still needs a look. I will move the functions rather than leave forwarding wrappers here, so there is only one definition. A test should pin down that area 0 sends kCmdSA00 with 0, that other areas send kCmdSA with their number, that load sends kCmdLD, and that -1 and kFlashAreaCount return false without sending anything.